Commands that print a list of blocks, such as the share-link listing, each build their own heading, field lines and JSON output by hand. Each one also finds its rows and adds computed members like a public address in its own way. Messages that carry outside text (a server reply, an id) rely on every caller remembering to escape that text first, or it could forge lines. I want one shared way to print block lists that finds rows exactly as table lists do. Messages should take outside values already escaped as one line, and there should be an uncoloured warning line, so commands stop repeating this work.

Today the output header offers `print_error` and `print_success`, which take one whole message and escape it keeping line feeds and tabs. The comment tells callers that any outside value put into such a message must first go through `sanitize_for_terminal(value, Keep::Nothing)`. That is a rule each caller has to remember. `fill_in` already does the one-line escaping of values into a pattern, so I add overloads of `print_error` and `print_success` that take a pattern and values and route through `fill_in`. I also add `print_warning`, which writes "warning: " and the filled pattern uncoloured on standard error. A warning needs no colour, and this keeps it distinct from errors. The long header comment about which helpers escape collapses to one short rule: whatever shows text to a person escapes it, and outside text enters a message as a value.

The share-list command is the clearest case of a block list done by hand. It requires a website, sends the request, and pulls links only from an object's "data" array, so a bare array counts as none. With --json it adds `publicUrl` from each string `slug`. Otherwise it renders a heading and a block per link itself. Other block-style lists would copy all of this. I add a `BlockList` description with a heading, a "none" text, the fields, a `ListRows` placement, and a link key, link member name and link function. `Output::print_blocks` then prints it: with --json the rows go out as an array with the link member added to each object whose key member is a string, and otherwise the heading, a blank line and the field lines of each row, or "  {none}".

Row finding must agree with `print_list`. Its inline `lies_right` test becomes a small `rows_may_lie` helper. A `list_rows` function on a plain json value mirrors `JsonDocument::rows`: an array answer is its own rows, and an object's rows are its "data" member when that is an array. Share links then use `ListRows::data`, which keeps the old rule that a bare array holds none. I prefer this to reusing `JsonDocument::rows` directly, because `print_blocks` works on an already parsed json and has to add members to it.

Block rendering needs the start of a field line without its value, for values that are not a single line. So I split `render_label` out of `render_field` and make `render_field` build on it. I also expose `render_json_block`, the pretty JSON escaped with line feeds and tabs kept, which `render_value` already produced inline. Both are then public and testable.

The edge cases are the row placements. An object whose "data" is null or an object has no rows. An object with rows under another key has none. Scalars and null have none. Any element that is not an object gets no link member, and neither does an object whose key member is missing or not a string. The share command still needs its website; I expect a context accessor to take over the removed local `website` helper, which probably needs a look.

Tests should cover several things. `render_label` escapes and bolds, and plus a value it equals `render_field`. `render_json_block` escapes C1 and DEL characters but keeps the layout. Message values are escaped as one line while the pattern's own line feeds and tabs stay, and a warning is uncoloured in both colour modes. Finally, a table of answer shapes against each `ListRows` value should confirm that block lists find rows exactly where table lists do.